Rotating a large BMP by a small angle uses far too much memory. The pixel source reads the file through a read-only mapping, so every row a box touches stays resident as a whole. For a wide scan at a small angle that is tens of megabytes, and the attempt to hand pages back as the render moves up the image does not keep this down well enough. Memory use while reading a BMP file should stay bounded by the box actually being sampled.

Today TPixelSource, when built from a TBmpRows that has a File, creates a TMappedRows over the file's pixel data. SourceRow returns a row from that mapping, or from the whole image when one is held, so Load copies box rows from the page cache without a system call per row. RenderRotation calls Release after each run but the topmost to give back the rows below the next footprint, which works only for angles within a quarter turn. The cost remains: at a small angle a box spans a few rows but their full width, and every mapped row stays resident as a whole. I'd rather read only what the box needs than tune the release logic.

So I drop the mapping. SourceRow returns a row only for an image held whole and null otherwise, so Load takes its existing path that reads the file one box row at a time into buffer_. The constructor no longer opens anything, and Release has no purpose, so it goes from TPixelSource along with its call in RenderRotation. The MappedRows.h and memory includes go too, and the header comment explains why there is no mapping. Whether TMappedRows is still used anywhere needs a look. Rotation tests should give the same pixels from a held bitmap and from a BMP file, including boxes clipped at the image edges and Pixel returning 0 outside the image. A read failure should still raise EReadError. Peak resident memory for a wide image at a small angle should track the box size and not the full row width times the rows touched.